Some generated problems, especially those with the diagonal rule, still leave the step finder stuck after the cell and unit forcing chains have failed. The path never finishes, and the diagonal paths were not even expected to. We want a harder forcing technique, forcing chains nested inside forcing chains. It should be tried last, only on boards the engine knows to have a single solution, so that every generated path can be finished and rated. The forcing chains tried on one board should also stop redoing each other's branch work, so this stays affordable.

Today FindStep walks kTechniqueNames in order. It stops past options.hardest, skips uniqueness techniques unless options.unique is set, and calls FindStepOf for each technique. FindStepOf dispatches straight to search::CellForcingChain(s) and search::UnitForcingChain(s). Each forcing search therefore follows its own branches from the board independently. A third forcing technique, the nested chain, would repeat that work again.

My plan is to move the dispatch into an internal Find that takes a std::optional<search::Assumptions>&. Find builds the Assumptions on first use, whenever t >= Technique::CellForcingChain. That relies on the forcing techniques coming last in the enum, which I should check. FindStep keeps one such optional across its loop, so cell, unit and nested chains share their branches. FindStepOf keeps its signature and makes a fresh one, so other callers still work. The forcing signatures in the search header change to take Assumptions&, declared in ForcingSearch.h, and the include here switches to that header. The nested chain is skipped unless options.unique is set. On a board with several solutions most candidates lie in some solution and cannot be refuted, so the search would look through them all in vain. It doesn't count as a uniqueness technique in NeedsUniqueness's sense, so it gets its own check. FindOptions::hardest defaults to NestedForcingChain, and its comment should say what unique now also controls.

The step text needs to render the excluded links of a nested chain with "≠". The long generated-paths test should expect every path to finish, diagonal ones included. It should also check that each nested chain's lines really nest and count how many paths use one. The technique-boards test should require a board whose first step is the nested chain. Since the long test takes minutes, it should run under a separate label, with a quick sample test in the ordinary suite.